A second-order run with a coarse TIME-STEP goes on without comment. Twice its highest first-order frequency can reach half the sampling rate, and the second-order terms then either stay in the series' top component or fold back to lower frequencies. Users should get a warning before the computation. It should give the frequencies involved and the TIME-STEP limit, and the run should go on.

Today a second-order run builds steering series of 2N samples at step DF and adds the second-order terms. Nothing compares twice the highest first-order frequency f against half the sampling rate, N DF. When 2f reaches N DF, the sum term either lands in the top component, which the MAX-FREQUENCY cut keeps, or folds back to 1/TIME-STEP − 2f. So the user gets a harmonic at the wrong frequency and no notice. I want a check that runs once before the computation. It should work on the series' own grid, where the frequencies are held, rather than comparing raw floats. For regular or multi-chromatic waves, f is the highest component that is not left out. For a spectrum or record, f is the highest grid component. In both cases f is capped by the lowest MAX-FREQUENCY among the generating boards.

The condition is 2·highest ≥ n. I do the multiplication in 64-bit. The check returns early when second order is off, when df is not positive or not finite, and when there is no component. The box gives TIME-STEP, f, half the sampling rate and the limit 1/(4f), and it says the run goes on. It does not stop the run, because the series is still usable. The caller still has to call it where n and df are known, and that needs a look. Tests should pin both sides. Cases that reach exactly half the sampling rate, such as 1.25 Hz at 0.2 s and 2 Hz at 0.125 s, must get the box. Cases below the limit, SECOND-ORDER,NO, and runs that make no steering series must not.